The tree walk has no test pinning down how it handles a directory whose contents change while it runs. With the one-file-system option on, two sibling directories are listed together. If the second is removed or replaced while the walk is still inside the first, the walk should report it as whatever it is now: nothing, a file, or a link that is never followed. It must never enter it, report an error, or fail to finish. A related case is also untested: a visitor that asks to stop when the walk leaves the root.

The walk lists a directory's entries once and reaches each one later, after it has finished with the earlier ones. With `stayOnFileSystem` set, it probably has to look at each entry again to compare its file system with the parent's before going in. That leaves a window between the listing and the visit. Whatever the walk does in that window, the outcome I want is fixed: an entry is reported as what it is when reached, not as what the listing said. A name that has vanished produces no event. A directory turned into a link is reported as a link and not followed. None of it counts as an error, and the walk still finishes.

To cause the change from inside the walk, I use the visitor. On the first `EnterDirectory` at depth 1, I note which sibling was entered and pick the other one, since listing order is not something I can rely on. Then, through `entry.parent`, I unlink the other's file, remove the other directory, and put the replacement in its place. If any of those calls fails, the visitor throws, so a broken setup cannot pass quietly as a walk that simply skipped the sibling.

I run three replacements. The first is nothing at all. The second is a fresh file created exclusively. The third is a symlink to "/". That link is deliberate: it points at a directory, and likely one on another file system. Following it would show up as an enter event or as paths under the sibling's name. Treating it as still a directory, because the listing said so, would show up the same way.

For each case the test checks several things. The record is finished. The first sibling's file appears at depth 2. There is no "enter" event for the other sibling, and no path beneath it. For the "nothing" case, the other sibling is not mentioned at all. For the others, it has an entry at depth 1 of the expected kind, "file" or "link". Nothing in the record mentions "error". I check positions with `IndexOf` against `events.size()`, because the exact order of the other events is not what this test is about.

Separately, the table in the visitor-steering test covers skipping the root but not stopping on its way out. I add a case that answers `Stop` at "leave tree @0". The walk should then report itself not finished, with no events after that one. If the implementation does not already treat a stop at the final leave as a stop, that still needs a look in the walker itself.